Every command a client sends over the session bus takes too long, mostly in overhead rather than work. Today the bus is read on a separate thread and each call is handed over to the main thread and back. That switching costs most of a call's time. Clients that drive the program command by command feel it directly.

I want calls read and answered on the main thread, where the commands run anyway. The Execute, Poke, Request, PostMessage, Hotkey, Call and ConvertText methods, their error names and the Advise signal must stay exactly as they are. Calls that arrive while a command waits for the user must still be answered. A Call's reply should not be held up by the advises it triggers for other clients.

Today `DbusDdeService` is a QObject with `QDBusContext` and a generated `ServerAdaptor`. It is registered on the connection `TDDEForm::ConnectBus` passes in, `QDBusConnection::sessionBus()`. Each method is a public slot. Errors go out through `Fail`, which maps `DdeError` to names like `org.kassavero.dde.Error.UnknownTopic` via `sendErrorReply`. `Call` uses `message().service()` as the caller, or "local" when not called from the bus. The caller check asks `isServiceRegistered`. Advises are a Qt signal the adaptor relays.

The cost is structural. QtDBus reads the session connection on its own thread and queues each call to the object's thread, then sends the reply back. That is two thread switches per call. A private QDBusConnection would still go through the same machinery. So I will open a connection of my own with sd-bus: `sd_bus_open_user`, an object vtable for the same interface and the `Advise` signal, and `sd_bus_request_name`. Its fd gets a read notifier and a write notifier, so everything runs on the thread that already runs the commands.

I won't answer inside the vtable handlers. A command may wait for the user, probably in a nested event loop, and re-entering `sd_bus_process` from there would be wrong. Instead each handler refs the message into a deque and returns. `Serve` then drains `sd_bus_process` and answers queued calls one at a time, in order. If a command waits, a notifier firing during the wait re-enters `Serve`, so later calls still get answered. `AnswerNow` does the reading and replying per method. Unreadable arguments get an invalid-args error. ConvertText without a converter gets unknown-method, as before.

Several edge cases follow from this. A blocking `sd_bus_call_method` (NameHasOwner for the caller check) can read other messages off the socket, and then the read notifier never fires for them. So `WatchSocket` reschedules `Serve` when the timeout is already due or calls are queued. It also enables the write notifier only while sd-bus wants POLLOUT. If the caller check's own call fails, or the reply can't be read, the caller counts as connected, as it does now. The removed "local" caller becomes the sender, or an empty string. If `sd_bus_process` fails, I log to stderr and disconnect. `Disconnect` uses `sd_bus_flush_close_unref`, so replies already queued still go out. `-EEXIST` on the name gets its own "is taken" message. Hotkey replies first and runs the action on a zero timer. PostMessage replies only after the message is handled, so the poster finds its result.

Advise ordering needs deliberate handling. With QtDBus, signals emitted in a slot leave before the reply. For Execute and the others I keep that. For `Call`, whose reply is the caller's own text, I hold its advises and send them after the reply, using a scope guard so every path flushes them. If another call is answered while a Call waits, `Answer` first sends what that Call has held so far and does not hold the nested call's own advises.

The header drops QDBusContext, the slots and the signal, and gains the sd-bus pointers, notifiers, queue and held-advise pointer. `Register` loses its connection parameter, so `ConnectBus` changes too. The build probably needs libsystemd and no longer needs the adaptor generation; that still needs a look. Tests should pin down several things: each method's reply and error names; Execute's advises arriving before its reply and Call's after; a second call being answered while a Call waits; calls that come in during the caller check; and the taken-name message.